Drawing a buffer through the array-buffer path passes a null base into the helper that sets up the vertex, texcoord and colour pointers. The helper then adds the attribute offsets to that null char pointer. Pointer arithmetic on a null pointer is undefined behaviour in C++, so an undefined-behaviour sanitizer can report it and an optimiser is free to miscompile it. I want that path to give GL its byte offsets into the bound buffer without any such arithmetic. The client-memory paths, the batch flush and the non-buffered draw, should behave exactly as they do now.

Right now setArrayPointers takes a const char* base and passes base plus VERTEX_OFFSET_POSITION, VERTEX_OFFSET_TEXCOORD and VERTEX_OFFSET_COLOUR to glVertexPointer, glTexCoordPointer and glColorPointer. flushBatch passes batch.data(), and the fallback branch of drawBuffer passes buffer->getData(). Both are real client arrays, so the arithmetic is fine there. In drawBuffer's bound-buffer branch, though, the code calls setArrayPointers(nullptr), because GL reads the pointer argument as an offset while GL_ARRAY_BUFFER is bound. Adding an offset to nullptr is where the language rules break. It happens to work today, but nothing guarantees it.

I'll have the helper take a uintptr_t instead. It does the additions on integers and converts each sum to const void* only at the GL call. The client callers reinterpret_cast their data pointers to uintptr_t, and the bound-buffer caller passes 0. That keeps a single helper for both uses, which matches how GL overloads the pointer argument. I considered splitting it into a client variant and an offset variant, but that would duplicate the three calls and the stride for no real gain. Casting the offsets to pointers directly at the drawBuffer call site would scatter the layout knowledge. I'll add a short comment saying the base is either client memory or 0 for offsets into the bound buffer. The file probably needs <cstdint> for uintptr_t, which is worth checking rather than relying on a transitive include.

The values GL receives should be bit-for-bit the same as before on any normal platform, so rendering shouldn't change. Unit-testing GL calls directly is awkward. The useful check is a sanitizer-enabled run that draws a buffer through the array-buffer branch and reports nothing. Output from the batch flush and the fallback path should match what it was before.